The INDI end-to-end test still drives the roof through the dome shutter, but the roof should follow INDI's roll-off convention. Park is closed and unpark is open. Ekos's Motion buttons should also work: counter-clockwise closes and clockwise opens. An abort should be refused with a reason, because the station has no stop order. Pressing the Motion buttons must not bring the driver down. The test should cover all of this. It also needs to stop colliding with any other indiserver on the machine, such as an observer's KStars or a parallel run.

Today the test starts `indiserver` with only `-p` and the port, then the weather and roof drivers. It unparks and waits for `DOME_SHUTTER.SHUTTER_OPEN` to be On and Ok. It parks and waits for `DOME_PARK._STATE` Ok. Rain starts at the station's 70th second, and at the end the test checks `SHUTTER_CLOSE`. The roof driver is moving to the roll-off convention. Its capabilities become `DOME_CAN_ABORT | DOME_CAN_PARK` with no shutter, and it implements `Move` and `Abort` in place of `ControlShutter`. So every shutter property the test reads goes away, and the test has to read the roof's state from `DOME_PARK` alone.

I'll add a small predicate, `parkedAs`, that is true when the named park switch is On and the property is Ok. Every wait and check goes through it: unpark, then CCW, then CW, then park again. Checking both the switch and the state matters. The driver now shows a moving roof as a busy park switch already pointing toward its destination, so waiting for the switch alone would pass too early. The counts of `(X001)` and `(X000)` seen by the station rise with each open and close. After CW I expect at least two `(X001)`, and after the final park at least two `(X000)`. Those counts prove the Motion buttons really reach the station and do not only flip switches.

The comment I'm adding says the driver once recursed until its stack overflowed on the Motion buttons. So the test must also see the driver stay up after CCW and CW. That is the reason for `-r 0`. As I understand indiserver, it restarts a driver that dies, and a restart could hide a crash behind a fresh driver. With no restarts, a crash leaves the properties dead and the waits fail. For abort, I set `DOME_ABORT_MOTION.ABORT`, give it a second, and expect Alert. The driver refuses a stop and logs why.

The server also gets its own local socket under the run's home directory with `-u`. I believe indiserver otherwise uses one shared default socket path. In that case a second server on the same machine, such as KStars's or a parallel test run's, would clash even on a different port. This still needs a check against the indiserver version in use.

The extra round trips lengthen the run. If rain still arrived at 70 s, it could land while the roof tests are still in progress, and the unpark or CW could be refused. I'm moving the rain to 100 s, which is still clear of the program's minute boundaries (60 s, and probably 120 s). The wait bound rises from 90000 to 120000, and the latency check becomes 100000 + 10000 + 2000: the rain's message plus one 10-second update period, with a small margin. This keeps the original intent, which is an Alert within one update period of the rain.

Finally, the refusal to unpark in the rain still expects the Spanish limit message, a `DOME_PARK` Alert, and no new `(X001)`. The old `SHUTTER_CLOSE` check becomes `DOME_PARK.PARK` being On. The driver-side changes are separate and not the concern of this test. They include `showMoving`, `showUnknown`, the mount-policy check on closing, and the poll period control. The test only pins down their visible effects through INDI's properties.